Form1 carries all of the browser navigation itself: the address box, the toolbar pictures and buttons, the Back/Forward history, the web browser control, the retry timer, and the handling of dropped text. That makes the main form too big to reason about. The navigation should be its own self-contained part of the window, with startup and file opening behaving as they do now.

At startup, Main in this file drives navigation through Form1 members. With no command line it runs the startlogging command and then calls form->GoHome(). With an http or https command line it puts the text into form->URL with setEditText and calls form->LoadURL(). The other files are pulling that state and behaviour out of Form1 into a NavigationPane: URL, WebBrowser1, Timer1, Inet1, the toolbar button array, backList and forwardList, LoadURL, GoHome and LoadDragDrop. Once they are gone, these two call sites no longer compile, so they have to go through form->navigationPane.

For the address case I give the pane a single openAddress call instead of setting its combo box and loading it from outside. The pane keeps its controls private, and this matches how LoadFromOpen now hands a local file over with showLocalFile. Home stays in the same order: logging starts, then the pane goes home, and only then may chooseFirstDomain replace the home page for a new user. This file needs to include the pane's header. A test should confirm that an https argument ends up in the address box and starts a load, and that a first run with no stored domain still shows the tutorial and not the home page.